Multi-threaded MCTS search scales poorly, and it behaves oddly. Every playout takes one unit from a single shared budget counter, so the workers keep contending on it. All workers also draw on the policy's same fixed random stream, so they tend to break ties the same way and crowd onto the same leaf. Parallel search should scale better and spread its effort across the tree. It must still never run more playouts than the budget allows, and a one-thread search must stay exactly reproducible.

Right now `work` loops on a relaxed `fetch_sub(1)` of `run.counter` for every playout, and runs a playout only when the value it took was positive. That gives exactly one playout per unit, but every playout goes through one atomic that all workers share. Nothing aligns the counter either, so it can sit on a cache line with `results` or the other fields of `Run`. On top of that, every `ThreadData` starts with the same policy stream. The workers then pick the same child on ties and end up duplicating work.

I'll have each worker claim a batch of units at once and then run them one at a time. Before each playout after the first, it checks `stop_requested_`. It runs `min(batch, before)`, where `before` is what `fetch_sub` returned, so the counter going negative never costs extra playouts. A claim that sees `before <= 0` ends the worker. The batch size is `budget / (workers * 64)`, clamped to between 1 and 16. A fixed large batch would let a small budget land all on one or two workers, while this keeps the tail spread across all of them. A batch of 1 gives the same unit-per-playout behaviour as today. I'll also put the counter on its own 64-byte line and store `batch` as a const in `Run`. Worker 0 keeps the fixed stream so one-thread runs replay exactly, and workers with `index > 0` call `seed_thread_stream(tld.policy_data, index)`. That helper and its per-policy support probably still need adding or checking elsewhere.

Tests should check that the completed count never exceeds the budget for many budget and worker mixes, including budget 0 and budgets smaller than the worker count. They should check that a stop part-way through a batch halts promptly. And a single-threaded search should give identical results on repeated runs.